The tests that drive modal dialogs each set up their own one-shot timer. It finds the active modal widget, casts it, acts on it, and then schedules another timer to close the dialog if it is still open. This is copied into many test files, with small differences between copies. If the dialog is not yet up when the single timer fires, the test fails, and it can hang on a slow or sanitizer build. I want one shared way to act on the next modal dialog, used by every such test. A dialog that stays open should fail the test and never hang it.

In this file, each dialog test calls QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to the expected type, such as frmFigPoly or PickerDialog. It guards the cast with ASSERT_TRUE, plays the user, clicks a button, and then calls CloseLater. CloseLater is a local helper that schedules a second zero-delay timer, reports "still open" through ADD_FAILURE and rejects the dialog. The same shape is repeated in the trace, regular-polygon, remark and palette tests. It also sits in a WhenOpen template in the editing test support and in two helpers in the main-window fixture, whenModal and whenUp. Those copies differ in their details: the palette one calls closeCancel directly instead of deferring, one main-window helper waits for the window to be active, and the other polls every 10 ms.

The weak point is the single zero-delay shot. It assumes the dialog is already the active modal widget the moment the event loop first turns over inside exec(). On a loaded machine or a sanitizer build that is not guaranteed. When the assumption fails, the ASSERT_TRUE only returns from the lambda, and the dialog is left sitting in its own exec() with nobody to close it, so the test hangs. whenUp already shows the fix in small form: poll until the dialog appears. The fixes should not stay split across copies, though.

I will put one helper in a shared test-support header, testsupport::WhenModal<D>. Every test will use it, and the per-file helpers go away: CloseLater here, WhenOpen in the editing support, and whenUp in the main-window fixture. The fixture's whenModal becomes a thin call that passes {.active = true}, because those tests need the window activated before they act. The main-window fixture's helpers already receive the dialog by reference, while the others take a pointer, so the helper should probably accept either kind of callback. It should wait for the dialog rather than fire once, and it should own the safety net: if the dialog is still open after the callback returns, it reports a failure and closes the dialog. I still need to check exactly how it closes a leftover, since frmPalette used closeCancel rather than reject.

With the safety net in the helper, the test bodies here only need to state what they expect. After cmdOK->click() or the final Esc, an immediate EXPECT_FALSE(dlg->isVisible()) << "still open" fits, because accepting or rejecting a QDialog hides it synchronously. The deferred check in CloseLater then no longer adds anything. In the Esc test the last key press is meant to cancel the dialog, so the same check confirms that and still fails clearly if the key was swallowed. In the picker test the expectation runs inside the nested modal while frmFigPoly stays open underneath, so the helper has to find the dialog of the requested type, PickerDialog, and not just any modal widget.

The same unreliable timing shows up in the main-window tests. waitFor defaults to a 5000 ms bound, which is too tight for a sanitizer build on a busy machine, so I will raise it to 60000. The fixed QTest::qWait(200) before counting plots becomes a waitFor that holds until two plots exist and PlottingEi is clear. Every test file that uses the helper needs the new header included, and the editing support can drop the includes that only WhenOpen used.

What the tests should pin down stays the same: titles, row counts, hooked grids, and results returned from EditMapFigure. A dialog that does not close must fail with "still open" and let the run go on. The helper itself deserves a check that it still acts when the dialog appears a few event-loop turns late, and that it closes a dialog the callback left open.